Generating a random SIN calls the shared per-thread random draw once for each digit group, and every call looks up the thread's generator again. Random value generation is on a hot path, so that repeated thread-local lookup costs more than it should. SIN generation should reach the generator once per value, with the same distribution of numbers as today.

RandomSIN draws four times: a leading digit below 9 (with 8 mapped to 9), a group g that is 1 to 99 when d is 0 and 0 to 99 otherwise, h from 1 to 999, and j below 100. Each DrawBelow call fetches the calling thread's generator afresh, and each fetch of a thread-local costs a call. I want to take the thread's Draws object once at the top through Draws::OfThisThread() and call Below on it for every draw. Below keeps the contract DrawBelow had (uniform, 0 for a bound of 0 or 1), so each bound and offset here stays exactly as it is.

The other random generators get the same rewrite, and the old DrawBelow declaration goes away, so any remaining callers probably still need a look. The order of the draws has to stay d, then g, then h, then j, so that a given generator state still yields the same number. A test should check that RandomSIN output keeps its ranges: the first digit is never 8, the g group is never 0 when the first digit is 0, h is never 0, and the result still passes the existing SIN checks.